ReadThroughBoard exposes all of its widgets as public members: header and position labels, the mark box, the canvas, the question view, the navigation buttons, and the bold and text-size controls. So any code can reach into them and change them. The board's controls should belong to it alone and be hidden from outside code, the same as on the other boards, so that the board keeps sole control of its own state.

Today the widget pointers in ReadThroughBoard are declared in the public section, ahead of showQuestion(), first() and the other navigation methods. Outside code can therefore reach directly into headerLabel, markBox, the five buttons, boldBox or textSizeBox. The exam board and the practice base are being tightened at the same time. There, widgets that both boards place go into protected, the rest go into private or leave the class, and some mutable counters become read-only accessors. The read-through board should follow the same rule. It has no subclass that places its controls, so plain private is enough and protected is not needed. I keep the declarations in the same order, so member initialisation order and the constructor's init list should not change.

What else has to change: any tests or callers that dereference these members directly. The exam tests already look controls up by object name with a control<T>(board, "name") helper. That probably means each widget needs a matching objectName set in buildControls, and that still needs checking. Tests should find the read-through buttons and boxes by name and check that navigation and marking behave as before.